The game line does not agree with itself about the adapter type when the front end supplies no hook for it. The request inputs fall back to the engine's adapter type, but the show/hide decision, the choice of codes after a config reply and the line switch fall back to 0. That sends a wireless user down the wired path. All of them should use the engine's value. Other needs: read the game config and account replies from JSON that is already unprotected, read the recorded SSID without querying the wireless service again, and log the portal's send-failure trace for game requests.

Today the game line works out the adapter type in four places, and it does not do it the same way in all of them. `Inputs()` uses `m_services.adapterType` when it is set and otherwise `p.AdapterType()` from the engine. `ApplyConfigReply`, `CheckGameControl` and `SwitchLine` use the same hook but fall back to 0. When no hook is wired, every check of `adapterType != 1` therefore takes the wired branch. `CheckGameControl` posts `MSG_GAME_SHOW_WIRED`, `SwitchLine` toggles `WiredAuthMode`, and `ChooseConfigCodes` is handed 0. Meanwhile the request that went out reported the engine's real type. The header comment for the hook describes it only as the front end's `g_adapterType`, and it says nothing about what a missing hook means.

I add one private helper, `AdapterKind()`, that returns the hook's value or otherwise `m_services.process->AdapterType()`, and I call it from all four places. Patching the three fallbacks separately would fix the bug just as well. A single helper makes the rule exist in one place, so it cannot drift again. I also update the header comment to say that a null hook means the engine's value, which is what the front ends use, so the requests, the switch and the login agree. `AdapterKind` dereferences `process` without a check. `Inputs()` and `SwitchLine` already assume a process, but `CheckGameControl` and `ApplyConfigReply` had no such dependency before, so I want to confirm that every construction of `GameLine` sets it.

The reply readers take the protected body and unwrap it before parsing. Callers that already hold the inner JSON need the same parsing without that step. I move the body of each reader into an anonymous-namespace `FillGameConfig` / `FillGameAccount` that works on a `JsonTree` and fills the result in place. The early `return r` statements become plain `return`. `ReadGameConfig` and `ReadGameAccount` keep their behaviour: unwrap, then fill. The new inner variants parse with `ParseJson` and add a "cJSON_Parse fail." note on failure, then still call the fill function. I expect `GameReplyData` to reject an empty tree and add its own note, leaving `ok` false, but that needs a look.

For the SSID, `CurrentSsid` asks the wireless service. Some callers only want what the last query left in the status record, which is the value 1450 reports. I add `RecordedSsid` to `GameLineWifi`. Its default falls back to `CurrentSsid`, so existing fakes keep working. The WLAN implementation reads `GetWlanStatusRecord().ssid` directly. `GameLine::RecordedSsid` takes `LockId::Wlan` and returns empty when there is no wireless service, the same as `CurrentSsid`.

`RunSideRequest` now takes a start-failure trace, which the diagnosis already passes. The game line's `Exchange` passes " : SendRequest fail", the portal's usual text. Its other callers and its optional closing flag need to be checked so that the game line does not change behaviour by accident. The reply handling inside the callback stays the same: a transport failure is logged, and only status 200 counts as an answer.

Tests should pin down the following. With no adapter hook and an engine adapter type of 1, `CheckGameControl` must not post the wired-show code, and `SwitchLine` must not touch `WiredAuthMode`. The inner readers must give the same config and account, including the default common SSID and the exit cap, as the protected readers given the same inner JSON. Malformed inner JSON must yield `ok` false with the parse note. `RecordedSsid` must not trigger a wireless query.